In the list command's table, the target and source columns go out of line whenever a name holds Japanese characters. Padding is counted in bytes of the text as printed, but the terminal shows such a character in one or two columns, and once converted it often takes three bytes. Each row with such a name is then padded by a different amount, and every column after it shifts. The columns should line up by what the terminal shows, so that the listing stays readable for packages with Japanese file names.

Today RunListCommand passes every target and source name through TerminalName, keeps the resulting strings, and takes the column widths from their size(). It then prints the rows with printf's %-*s, which also pads by bytes. The comment next to this admits that byte counts only roughly agree with the terminal's double-width characters. They agree only when each character's byte length equals its column count. After conversion for the terminal, which is probably UTF-8, a kanji takes three bytes for two columns and a half-width katakana takes three bytes for one. So rows with such names are under-padded, and the header is sized too wide for them.

I could measure the converted text with something like wcwidth, but that depends on the locale, and the ambiguous-width characters make it unreliable. The package's own spelling gives the answer cheaply. In code page 932, a double-byte character is shown in two columns and a single byte in one, so the byte length of the package name is the number of columns. I plan to carry the displayed text together with a column count. Padding then means appending width minus columns spaces to the text, and the row printf prints the padded text with plain %s, because %-*s would pad by bytes again.

The package length is only correct when the whole name is actually displayed as that converted text. I'll call ConvertName from the Package charset to the Folder charset and compare the result with what TerminalName produced. My guess is that TerminalName does that same conversion and writes bytes it cannot convert as \xNN. If the conversion is not whole, or the two strings differ, the name contains escapes. In that case I fall back to the byte length of the shown text, which is converted text around the escapes and close enough. Also, a truncated or partial conversion must never lead to columns larger than a sensible value. Padding uses zero extra spaces when columns already reaches the width, so nothing underflows.

The "-" that stands for a missing source goes through the same path, so the vectors hold a single type. It converts whole and measures one column. The header line keeps %-*s, which is fine because "target" and "source" are ASCII and the widths are now counted in columns. The starting width of 6 stays. It is worth checking that ConvertName with these charsets is cheap enough to call per row. It probably is, since the listing already converts every name.

A test should list a package with names mixing ASCII, double-byte kanji and half-width katakana, and check that the bytes before the size column of each row, counted as display columns, are equal. It should also cover a name holding a byte that cannot be converted: the \xNN text should be padded by its own length. A row with no source should still show "-" padded to the column.